The faded "secondary" tint (window text at half opacity) that is used for placeholder icons and muted labels is redefined separately in several views. This invites drift in the look between views. The tint should come from one shared definition next to the panel palette, so every view stays consistent.

Today AppIconView keeps its own file-local withAlpha helper. When no app icon exists, paintIcon uses it to tint the "app.dashed" symbol with WindowText at 0.5 alpha. OverflowRow sets alphaF by hand for the same symbol. WindowPreviewsView has a local secondary() helper for its "No open windows" note. WindowThumbnailView has another copy of withAlpha, which it applies to a primary colour. These are four spellings of one idea. Changing the secondary tone later means hunting down every copy. I'll move withAlpha and a secondaryText(const QPalette&) helper into PanelPalette, which already owns the panel colours, and call secondaryText(palette()) from each view. That is better than promoting the AppIconView helper by itself, because callers then state their intent rather than repeating a magic 0.5.

Each file drops its local definition and includes ui/windows/PanelPalette.h. The matching declarations need to be added to that header. In WindowThumbnailView the tint was based on `primary`. I still need to check that `primary` equals the widget palette's WindowText, or the placeholder colour may shift. A test should check that secondaryText returns WindowText with alpha 0.5 for both the light and dark panel palettes.